On Linux, the drawing modes still build their canvases the old way. Each one is allocated with a bare `new`, given a magic `1` argument, and handed to the host as a raw pointer that is expected to delete itself. The settings, running values and random generator the drawing depends on are reached implicitly instead of coming from whoever loaded them. The Windows side now keeps this state per process and passes it to its canvases. Linux should do the same: the caller supplies the state, and canvas ownership is explicit, so the same settings drive every mode and nothing leaks or is freed twice.

Right now `RunDrawingMode` takes only the parsed `CommandLine`. It opens the display and picks one of `RunSaver`, `RunPreview` or `RunInWindow`, and each of those creates its canvas with `new`. Saver mode uses `new FullScreenWindow(objects)`. The other two use `new CanvasWindow(1, objects)`. The raw pointer then goes to `host.Attach(canvas, canvas)` or `host.Attach(canvas, nullptr)`. Under the host's old contract the canvas deletes itself after a Win32-style PostNcDestroy. The `1` is unclear from these lines. It is probably the timer id, since the host header talks about "timer 1". Nothing in this file passes settings or a random generator, so the canvas must be reading them from somewhere process-wide.

The core canvas types are being reworked around an explicit state object that holds the settings, running values and generator. The Windows app already owns one as a member and loads settings into it. `CanvasWindow` and `FullScreenWindow` now take that state plus the GDI objects. The host interface drops timer ids and Win32 names for `StartTicking`, `RequestPaint`, `RequestClose` and similar, and `Attach` takes a `std::unique_ptr<CanvasWindow>`. This file has to follow. The old constructor calls and the raw-pointer `Attach` no longer match what the core expects.

I'll add a `GardenState&` parameter to `RunDrawingMode` and thread it into each of the three runners, which pass it to the canvas constructor. The state belongs to the caller, not to this function. The caller is where settings get loaded and the generator gets seeded, and that keeps Linux shaped like the Windows `InitInstance`. I could construct a state locally inside `RunDrawingMode`, but then loading settings and seeding would have to move in here too, and the two platforms would drift apart. In preview and in-window modes I can hand `std::make_unique<CanvasWindow>(state, objects)` straight to `Attach`.

Saver mode needs care because the host wants both the owning pointer and a `FullScreenWindow*` to the same object. Writing `host.Attach(std::move(canvas), canvas.get())` would be wrong. Argument evaluation order is unspecified, so the unique_ptr parameter may be built from the moved value before `get()` runs, and `get()` would then return null. So I take the raw `saver` pointer first, then move. Lifetimes still hold. `PortableGdiObjects` is declared in a block around the switch and outlives the host and canvas inside each runner. The header says `Run` tears the canvas down after destroying an owned window. The caller's state outlives the whole call. Early returns in `RunPreview` and `RunInWindow` happen before any canvas exists, so nothing leaks there. The file also needs `<memory>`.

Beyond this file, the header declaring `RunDrawingMode` gains the parameter and includes the state header. The Linux entry point that calls it still needs a look: it must own a state, load settings into it and seed its generator before calling. Whatever used to read the globals there has to move over to it.

Tests should pin down three things. First, each mode's canvas is built against the state the caller passed, for example by setting a distinctive value on the state and seeing the canvas use it. Second, in saver mode the input-watching pointer and the owned canvas are the same object. Third, a full run ends with the canvas destroyed exactly once, before the GDI objects it releases brushes into.